The check that builds a combined document from a template only confirms that the package opens. It never confirms that each row's pages show the same text as that row's own generated document. That misses real faults. Middle rows can render places such as text boxes as raw keys, and a notes part can come out malformed. We want the check to compare, for every row of the combined document, what it shows against what the row's own saved document shows.

Today `combined_under` builds three rows from the same replacement row, with the middle one made from the marked template. It writes the combined package and then opens it with `office::DocxDocument::open`. Any failure there is reported as broken. Nothing compares content. `document_under` already has the row's own document saved at `out`, and it calls `combined_under` only when the saved main part is under 1 << 20 bytes. So I can pass that path through as a new `own` argument and compare against it.

I'll use the shown-text helper from the test support code. I read the own document first and take its section count. Then I read the combined output split by those sections, and require rows 0 through 2 each to equal the first row of the own document. A missing row counts as a mismatch, so I check `k >= rows.rows.size()` before indexing. Reading back can throw `Failure` for parts too large. That belongs to the limits checks, so I swallow it here instead of reporting broken. Comparing text shown, rather than XML, keeps the check independent of how the combining rewrites ids and relationships.

This check will probably catch two faults elsewhere that need fixing alongside it. The marked template is compiled without the rows' options, so text boxes and other places those options add stay as keys in middle rows. The `CompiledTemplate` construction there needs `options`. Also, a notes part that holds only the row's own notes, with no separators, is left empty after removal and has no end tag to cut before. It needs a placeholder child. The test should pin that every row, including the middle one, shows exactly its own document's text.